The ROI-MCS data file reader and the analysis windows' text line reader each carry their own copy of the code that splits file bytes into lines and strips line ends. The two copies should become one shared line-splitting behaviour, so that every text reader treats CR LF, LF and a missing final line end the same way.

Today DecodeRoiMcsFile splits the bytes on '\n', drops one empty last piece if the bytes end with a line end, and chops a trailing '\r' from each line. ReadTextLines repeats the same three steps before converting each line with fromUtf8. Two copies of this logic can drift apart, and a fix to one could easily miss the other. I want a single helper, SplitTextLines, beside the text spectrum reader in the hal namespace, with a header comment that states the contract. Both readers then call it, and ReadTextLines only does the UTF-8 conversion.

The rules stay exactly as they are now. A last line without a line end still counts. Only one trailing empty piece is dropped, so a file ending in two line ends keeps one empty line. A lone '\r' inside a line is left alone. ReadTextLines sits outside the namespace, so I should check how the name resolves there. A test should pin down CR LF against LF input, a missing final newline, a doubled final newline, and empty input, which should give no lines.